On the first start, creating the empty settings file waits for the disk twice, once for the file and once for its folder, though nothing in the new file is worth keeping through a crash. The first start should not pay that wait. A file left empty by a crash must still read as warning off, and the key must come back.

Today every write goes through WriteFileAtomically. It writes a temporary file, fsyncs it, renames it over the target and then calls SyncFolderOf. The step that creates the key's section on the first start, when Load finds no file (ENOENT), uses that same path. There is nothing there to protect, so the syncs only cost time. I plan to give WriteFileAtomically a durability argument that defaults to Synced, so that every other caller stays the same. Store passes the argument through. Load reports through an optional out flag when the file is missing, and only that case skips both the fsync and the folder sync. I would rather not drop syncing everywhere, because real values written later still need it.

The cost is that a crash after the rename can leave the new file empty on disk. I need to check that an empty file parses as a store with no section. The create-key path should then see that the section is missing and add it again, this time with a sync, since the file now exists. The test writes an empty file and checks that the warning reads false and that the section header reappears. It then writes the options and checks that a fresh store reads the warning back as true. The header comment for WriteFileAtomically also needs updating: readers always see the old or new content, but a crash gives that guarantee only when the write is synced.